Every sale goes through several follow-up steps: the low-deposit warning, the promo message and the activity log. Each of them queries the reseller's `reseller_log` row on its own. Pricing a waiting order also reads the reseller row and prices the order, even when the caller has already done both. That adds avoidable database round trips to every transaction. I want each of these steps to be able to work from data the caller already holds. Messages, ledger rows and waiting rows must stay exactly as they are, and so must the behaviour when the table or row is missing.

Right now `RecordActivity` runs its own `SELECT id,hit,datetime FROM reseller_log`. `CekLimitDeposit` goes through `prices_.GetDepositKredit`, which selects `deposit_kredit` from the same row. The promo step selects `pesan_promo,biaya` from that row too. So one sale reads the same row three times with three different column lists. `PriceWaiting` adds more work: it calls `ReadReseller`, then `OrderPrice`, and takes the rebate from `prices_.LastRebat`. A caller that has already read the reseller and priced the order still pays for both again.

For the activity row, I'll add one read that selects the union of the columns: `id,hit,datetime,pesan_promo,biaya,deposit_kredit`. The caller does it once and hands the result as a `const DbResult*` to `CekLimitDeposit`, `UpdateResellerLog` and the promo step. Each step takes the pointer with a default of `nullptr`. When the pointer is null, the step queries exactly as it does today, so callers I don't touch keep working unchanged. I'm passing a pointer rather than caching inside `WaitingRecord` on purpose. A cache would need invalidation rules, and the row is only trustworthy for the short stretch after the sale.

The combined read must not change failure behaviour. If the table is missing, or an older schema lacks one of the columns (say `deposit_kredit`), the single select fails for everyone. So the read catches the exception and returns `std::nullopt`. The caller then passes null, and each step runs its own query and meets its own failure as before. That matters for `UpdateResellerLog`: its "doesn't exist" branch creates the table and then retries. On that retry I pass `nullptr` explicitly, because any snapshot predates the table's creation and the new row must be read fresh.

Staleness is the main edge case. The snapshot only holds if nothing writes `reseller_log` between the read and the steps that use it. `RecordActivity` writes the row from the `hit` it read, so the caller should probably take the snapshot just before these steps. I still need to check that the deposit-warning and promo steps don't modify that row in between.

For the waiting order, I'll split `PriceWaiting` so the part after pricing takes the reseller record, `harga` and the rebate as arguments. `PriceWaiting` then becomes a thin wrapper that reads, prices and delegates. The new entry point must not rely on `prices_.LastRebat`, because the scope guard zeroes it, so `kodeTransaksi` is built from the rebate that is passed in. In the wrapper, the guard fires only after the return expression has been evaluated, so passing `prices_.LastRebat` there still gives the priced value. The purchase price is still read through `GetHargaBeli`. The header needs `<optional>` and the `Database` include for the new signatures, and `GetDepositKredit` and the promo lookup need the same optional-row parameter.

Tests should check several things. The post-sale steps produce identical messages, log updates and deposit warnings whether they get a snapshot or null. A missing `reseller_log`, or a missing column, falls back to per-step reads, and the table is still created. An absent row still yields "OFF" for promo, 0 credit, and an insert in the activity log. Finally, `PriceWaiting` and the already-priced path produce equal `WaitingOrder`s, including the `rebat#trxId` prefix of `kodeTransaksi`. A query-counting database double would show the drop in round trips.